The selection page shows the candidate coolers in a grid that runs the full width of the page. It shows no picture of how each candidate performs against the entered operating point. After "calculate new cooler" has run, a diagram should appear beside the candidates. It should plot each candidate's curve with the operating point and make the picked candidate's curve stand out. The user can then compare the candidates at a glance, and the same diagram can go into the report.

Today the page builds the grid in its constructor through NewCandidatesGrid and adds sgCoolerSamples straight to the vertical page layout. A stretch follows it, then the footer. Because the grid spans the page, TQtSelectionView::GridWidth sizes the columns from the page layout's contentsRect. It falls back to the grid's own width only while that rect is invalid. That is because a hidden grid takes no room of its own.

I'll put the candidates and the new diagram panel side by side in one horizontal row. The grid gets stretch 3 and is aligned to the top, and the panel gets stretch 2. The row takes the page's stretch factor, so the old addStretch goes away. Both widgets stay hidden until a calculation, so I set retainSizeWhenHidden on their size policies. The layout then keeps their places, and the grid's width while hidden already equals its width once shown. This lets GridWidth simply return sgCoolerSamples->width(). The page layout's width would be wrong now that the diagram takes part of the row. Building the row in its own NewCandidatesRow keeps the constructor short.

The header needs the pnlSelectionDiagram member and the new private method. The view needs ShowDiagram, ShownDiagram and ClearDiagram forwarding to the panel. A test should check several things. No chart exists before the first diagram. The panel appears with three curves and the point after calculating. Its top matches the grid's top, and it sits to the right of the grid. Picking another row thickens that candidate's curve. Editing an input hides the panel again.